Converting a file gives no warning when the MP3 side is not really MP3. That happens when the source is already scrambled, or when unscrambling with another key gives garbage. Users should be told about it. Command-line users should also be able to refuse such files before anything is overwritten.

Today ConvertHooks has only beforeCopy and afterCopy, and CopyTransformed streams the source through TransformBuffer into a ReplacementFile and commits it without looking at the content. An afterCopy check would come too late: the destination has already replaced whatever was there, so a strict refusal could not keep the old file. I want a third hook, mp3Side, fed by an Mp3Sniffer. The sniffer sees plaintext bytes, which means the input before the transform when scrambling and the output after it when unscrambling. The hook is called after the loop but before output.Commit(). An exception from it then abandons the ReplacementFile, and nothing is written.

LevelMp3SideHooks needs a third member, left empty. The GUI's ConvertFile returns the verdict so it can warn. The CLI probably needs a collector that notes each file and, with --strict, throws.

Tests should cover all four cases (MP3 or noise, scrambling or unscrambling). They should check that the hook sees the right paths while the destination is still absent. They should also check that a throwing hook leaves the old destination untouched and no stray files behind.